The name-swap test that checks the encoder writes to the file it claimed, not to whatever later sits at the same name, carries its own inotify watcher: a thread, an atomic flag, a 30-second deadline, and a poll-and-read loop over raw events, all written inline before the actual swap. This crowds out the point of the test and cannot be reused by other tests that need to react the moment a file appears. I want that watching lifted into a small shared test helper, so the test reads as "when song.mp3 appears, swap it" and still proves the same thing.

Today the test opens a non-blocking inotify descriptor on the output folder and starts a thread. The thread polls in 100 ms slices until a 30-second deadline or until a flag is set. It reads raw events and steps through them by sizeof(inotify_event) plus len. On the first IN_CREATE named "song.mp3" it renames the file to moved.mp3 and puts a symlink to outside.txt, or a fresh copy of the outside text, in its place. The main thread runs the converter, joins the watcher, closes the descriptor and asserts the flag. None of that is about the encoder. It is plumbing that any similar test would have to copy.

I'll move the plumbing into a test helper, NameWatch, declared in NameWatch.h. It takes the folder, the name to wait for and a callback that receives a string, probably the name that appeared. It exposes Stop() to end the watch and Fired() to say whether the callback ran. The test then keeps only the swap itself inside a lambda. I considered a plain function that blocks until the name appears. That will not work, because the converter has to run concurrently on the test thread while the watcher reacts. So the helper has to own a background thread, and an object with an explicit Stop fits that.

The helper has to keep the behaviour the inline loop had. It fires at most once. It stops by itself after a bounded wait so a converter that never writes cannot hang the suite. Stop must join cleanly whether or not the callback ran, and the helper should close its descriptor when it is done. It also has to skip nameless events and event names other than the one requested. Once this file no longer uses them, its atomic, chrono and thread includes go. I still need to check whether sys/inotify.h is needed here at all, and whether the poll header now belongs only to the helper.

The test should still pin down the same outcome. Fired() must be true, so the swap really happened mid-run. The converter must exit 0. The content the swap put in place must be unchanged, both for the symlink case (outside.txt) and for the plain-file case (out/song.mp3). That shows the encoder finished writing through the file it had claimed rather than reopening by name.